Two gaps in the GMRES solver. First, a pivot on R's diagonal counts as singular only when it is exactly zero. When A (or A·M⁻¹) is singular on the Krylov space only to working precision, the pivot is rounding noise. The triangular solve then divides by it, and the update adds rounding or huge values to x. A singular column should be detected whatever the scale, and a step that adds nothing should never spoil x.

Second, users comparing against left-preconditioned GMRES want each step's preconditioned residual norm ||M⁻¹(b − A·x_j)||/||b||. It should be reported through the monitor when `preconditionedResidual` is set.

Today `Rotate` applies the new Givens rotation and writes the pivot Cs·h(j,j) + Sn·h(j+1,j) straight into R. `Update` only reacts to a diagonal entry that is exactly 0.0, which in practice happens only in a breakdown column. In that case it throws with `Throw`, or with `ReturnBest` it updates with the columns before the zero and ends the solve. A pivot that is tiny but non-zero passes through. The triangular solve then divides by noise, and the monitor's estimate |G[j+1]| is read off rounding. That is the root of the problem. "Singular" has to mean relative to the column, not exactly zero.

The test I want compares |pivot| with (j+2)·eps·||h(0:j+1, j)||. The rotations preserve the column norm, so this is the natural scale. I compute the norm after dividing by the largest entry so that squaring cannot overflow or underflow. An all-zero column gives a norm of 0, and the test still fires. When it fires, I set R(j,j) = 0 and choose Cs = 0, Sn = 1, a swap of rows j and j+1. Then |G[j+1]| = |G[j]|, so the estimate honestly repeats the residual of the earlier steps instead of claiming progress. `Cycle` must treat Hess(j,j) == 0 like a breakdown and end the cycle there, so the zero always sits in the last column.

Because a rounding-level pivot can now appear well before true exhaustion, the old `ReturnBest` rule is wrong. It ended the solve on the assumption that restarting would rebuild the same space, but a space lost to rounding may well be rebuilt from a new residual. So in `Update` I compare ||G[c..full]|| with ||G[0..full]|| = beta. If the earlier columns reduce the residual, that is, if rest < (1 − sqrt(eps))·beta, I update with them and let the solve continue in both modes. Otherwise I throw with `Throw`. With `ReturnBest` I return 0 with x untouched, and the reason now names A·M⁻¹ when there is a preconditioner.

`Update` then returns `full` rather than the number of columns used. The caller's use of that value still needs a look, so that 0 still means the solve ends. With c = 0, rest equals beta, so the rule never accepts an empty update. The comments on `SingularTriangle` need rewriting to match the new behaviour.

For the preconditioned residual, I avoid forming x_j. The residual is r_j = V(:,0:j+1)·Qᵀ·(G[j+1] e_{j+1}), so I rotate back from the last rotation on the host, upload the result into DevH, and form V·u into DevVk with one Dgemv. One M⁻¹ application into DevVj and a norm finish the job. A few edge cases matter here:
- If G[j+1] is 0, the residual is zero and there may be no v_{j+1}, so I return 0 at once.
- If u[j+1] comes out exactly 0 (a breakdown wrote no v_{j+1}), that column is left out.
- DevH must also be allocated when this feature is on.
- Delayed classical Gram–Schmidt skips normalising v_m on the last step, so it needs a request to form that vector.
- Without a preconditioner the value equals the estimate, and with the setting off it is NaN.
- With a partition the norm is a collective, so it must run on every process before the early return for a missing monitor.

Tests should pin down several behaviours:
- With `ReturnBest`, a problem that is singular to rounding ends with x unchanged and the reason recorded.
- With `Throw`, the same problem raises.
- A case where the columns before the zero still help updates and restarts.
- The monitor's preconditioned value matches a host-computed ||M⁻¹(b − A·x_j)||/||b|| at every step, including the last step of a cycle under delayed orthogonalisation.
- `preconditionerApplies` counts one extra application per step.